Every present copies the whole picture into the window, even when the compositor knows that only a redrawn rectangle changed since the last present. For an unscaled window this wastes time on large windows. The platform layer should accept a picture together with the rectangle that changed. When the window still holds the previous picture at the same place and size, only that rectangle should be copied. When the window was resized, the picture moved or was stretched, or nothing was presented yet, the whole picture should be copied. This must work in the headless driver as well as the SDL one.

Today `HPresentFrame` blits the caller's picture into the slot's canvas with `CanvasBlit` and records the frame size. It then decides whether the frame can wait: it waits only when nobody observes presents and no movie is open. If it cannot wait, the whole canvas is copied into `w.frame` and `PlatMovieOverlay` paints the movie over it in place. `WindowNow` catches up a waiting frame by copying the canvas. When a movie is open, it overlays the movie on a local copy and leaves the stored frame as it was.

I need a second present entry that takes only a changed rectangle and blits with `CanvasBlitChanges`. That helper probably decides for itself whether the canvas still holds the previous picture at the same geometry, and falls back to a full copy if not. The headless entry has to sit in `g_HeadlessDriver` right after `HPresentFrame`, matching the SDL driver. I still need to check that this is the field order in `PlatformDriver`. Everything that happens after the pixels reach the canvas must be identical for both entries: the frame size, the lazy-copy decision, the present count, the scripted first-present timing line and the observer call. So I'll move that into one `Presented(slot)` rather than duplicate the timing block.

The movie player is changing under me. Pictures are now converted at show time, and `PlatMovieOverlay` gives way to `PlatMovieCompose`. That function reads a source picture, writes into a destination, and returns whether a movie was actually laid. The in-place pattern "copy canvas, then overlay" no longer fits. I'll make one `ShowCanvas(slot)` that does the following:
- resize the frame to the canvas;
- try to compose from the canvas into it;
- if nothing was composed, take the canvas pixels as they are.

With an empty canvas I must not hand `data()` of an empty vector to the composer, so that case goes straight to the plain copy.

This shifts what `g_FrameBehind` means. It now says the frame is not the canvas as last presented with the movie due now over it. After `ShowCanvas`, the frame is behind exactly when a movie picture went into it, because that picture goes stale as the movie's clock moves. `Presented` still sets the flag from the observer and movie checks, and calls `ShowCanvas` only when it cannot wait.

`WindowNow` then becomes simpler and more consistent. It takes a reference to the stored window. If a movie is open, it refreshes the frame size from the canvas and recomposes. Otherwise, if the frame is behind, it recomposes. It then returns a copy. The stored frame now always reflects what was last seen, instead of a local overlay being thrown away each time. I considered keeping the old local-copy overlay, but it would need a second buffer just for the compose destination, and a stale stored frame would contradict the flag's new meaning.

Tests should pin down the changed-rectangle behaviour at the window:
- Present A, then present B naming only a tile. Both corners of the tile show B. The pixel just left of the tile, the pixel just past its far corner and the window's last pixel all still show A.
- The same sequence after a resize and back, after A was presented at another x offset, after A was stretched, or with nothing presented first. Every one of those pixels must show B.
- At the compositor level, when the root changes everywhere but only the redrawn rectangle is reported, only that rectangle reaches an unscaled window.

Existing present tests, such as the empty-rectangle case, must still count presents the same way.